Two test sources each carry their own private copy of a helper that finds a loopback port with nothing listening on it. The copies differ only in small ways, and they pull raw socket headers into files that otherwise have no use for them. The end-to-end pages test and the webtest support code should both rely on one shared version of that helper. Then a fix or a change to how the port is chosen only has to be made once.

Right now the pages end-to-end test defines its own ClosedPort in an anonymous helper section, and the webtest support file defines a near-identical ClosedPort in namespace webtest. Each one binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The webtest comment explains why: the engine refuses well-known ports such as 1 outright, so an ephemeral port is needed. The port is free only "a moment ago", so there is a small chance something else grabs it. That risk stays the same wherever the helper lives. Neither copy checks the return values of socket or bind.

I'll move the single implementation into testsupport, next to the existing testsupport::EncodePng. The pages test will then call testsupport::ClosedPort() when it builds the refused URL. Both files can drop arpa/inet.h, netinet/in.h and sys/socket.h. The pages test still needs unistd.h, and webtest keeps its own list of headers. I still have to check that each caller of ClosedPort inside webtest reaches the shared version, either through a qualified name or a using declaration. The shared header and source also need the socket includes and a build entry. The behaviour to keep is that the FailedLoads test still sees a refused connection whose address is named in the caption.